The editor's platform layer cannot do some things that the level tools now need. File dialogs always open wherever the platform chooses, with no file name filled in. So the user keeps browsing back to the project folder and typing names the editor could have suggested. Message boxes can only be informational or errors, with no middle level for "this is odd but you can carry on". Questions cannot carry a longer explanation the user can unfold. They also cannot offer a "Generate" answer, so generating a level despite reported problems cannot be put to the user as a clear choice.

Today PlatformServices::chooseFileToOpen and chooseFileToSave take only an owner and a FileFilter. The Qt implementation builds a bare QFileDialog, so there is nowhere to say where it should start. MessageIcon has only Information and Error, and showMessage maps anything that is not Error to QMessageBox::Information. ask takes the text, caption, answers and default, and has no place for supporting detail. The Answer enum covers Save, Discard, Cancel and Restore. The generate flow will probably want to gather problems such as a version mismatch, list them, and let the designer choose Generate or Cancel.

I'll bundle the start folder and suggested name into one small struct rather than adding two loose string parameters. It reads better at call sites, and both dialogs share it. I'll give it a defaulted argument so that existing callers keep compiling, and treat empty strings as "let the platform decide". That means setDirectory and selectFile are only called when the fields are non-empty. For ask, I'll add a defaulted detail string shown through setDetailedText, so it can be folded away. showMessage keeps using the informative text. Adding Warning to MessageIcon means showMessage needs a proper mapping to QMessageBox::Warning rather than the old two-way ternary, so a small switch helper fits. Generate needs its own button case in ask. Which button role it gets, and whether Escape handling still works when Cancel is offered alongside it, still need a look.

Default arguments on virtual functions bind to the static type. The overrides in the Qt services and the fake should therefore not carry their own defaults, and callers go through the base interface. The fake services must record the start and detail so tests can check them. A test should pin down that generating asks exactly one question, offering Generate, once the version problem is collected. The test should also confirm that the chosen file is still written.